A newly started launch can run as a second copy beside one that is already running. This happens when the running copy listens for links but never took the user's copy lock, for example one started before copies took it. Any listening copy of this user should get the link, and the new launch should not run.

Today settleLaunch tries claim() first on each loop pass and returns true as soon as it gets the copy lock. It only calls handOff(url) when the lock is taken. A copy that listens but does not hold the lock therefore never hears from the new launch. The launch gets the lock and runs as a second copy. The cause is the order of the two steps. The lock is what we use to detect a live copy, but an older copy that listens does not carry it.

I will swap the order inside the loop. handOff comes first, and handedOver still returns false. claim() follows only after the switch, once handOff has found no copy of this user to take the link. The startWaitMs wait stays as it is for a copy that holds the lock but does not yet listen. The header comment for settleLaunch needs rewriting to describe this order.

A test should show that a launch started while another process holds the lock but does not listen keeps running and waiting. Once that process listens, the launch hands its URL over exactly once and exits with code 0.